The headless play-run test that quits after 40 frames and checks the saved picture and its CRT view is flaky on slow machines. Its pad script presses a button to choose a language, and that starts a fade to the title. The last picture can then land mid-fade or on another screen, and the tick count has to be loosened. The test should be deterministic no matter how fast the machine is.

Right now the test drives the game with "1-10:00,20-30:80". That presses a button around V-blank 20, which picks the language and fades to the title. The pad script is probably indexed by V-blank, not by presented frame. A slow machine fits several V-blanks into one frame, so by frame 40 the game can be anywhere: in the fade, on the title, or later. So the captured picture depends on timing. The fade V-blanks also do not step the game, which is why the tick assertion is only at least 20.

I'll make the pads all zero over 1-40 ("1-40:00"). With nothing pressed, the language menu stays put however many V-blanks pass, so the last picture is always the menu. With no fade, every V-blank steps the game, and each presented frame runs at least one V-blank, so the tick floor can be raised to 40. The summary regex, exit code and the no-OpenGL and game-stopped checks stay as they are. I'll rewrite the comments to explain the new reasoning. The picture checks further down probably still need a look, to make sure they expect the menu rather than a later screen.